On a radio tab backed by a station directory, the find field only narrows the stations already listed. It cannot ask the directory for a name, so a station outside the tab's own query cannot be found. The find field on such a tab should be able to run a name search in the directory and show the stations it returns in the list. Closing the field should bring back the tab's usual list. Playlist and service tabs have no directory, so they should not offer this.

Today CatalogueTabs fills the list only through Open and FillFromSource, and it guards late catalogues with generation_. The find field filters rows through the view's filter model and never reaches the directory. I will ask whether a search is on offer only when the open category is not User and its ChannelSource kind is Directory. The search itself goes through sources_->SearchDirectory and reports its state back through a signal, for example "찾는 중…" while it runs, then a count or the reason it failed. The answer replaces the rows with list_.ReplaceRows. Before that, the current row is cleared and familyBlocks_ is emptied, because a row number chosen on the old list would point to a different station in the new one. Rather than reuse generation_ for this, I am adding a separate search_ counter. A reply is dropped if the tab has changed or a newer search has started. Ending the search bumps search_ so that an answer still in flight goes nowhere. The tab is reopened only if the list actually shows search results, tracked by searching_, which Open resets.

The view also needs changes: a button, Ctrl+Enter in the field, and a findClosed signal wired to EndDirectorySearch. A test should cover several things. The typed name reaches the directory query. The list shows the stations the directory returns, and the button reads "디렉터리: 2개". Closing the field restores the tab's original list. A TV tab hides the button.